The bridge DMA test file has grown uneven. The same board fixture is registered under four suite names, and the only difference between them is the name. A long series of `tStatus`-then-check pairs sits where a one-line code check would read more clearly. Some structs list one field per line where a single declaration would do. The pattern helper is a hand-rolled loop. I want the file tightened so related tests sit under the suites they belong to and each check reads as one statement. Every test must assert exactly what it does today, with the same data and the same expected values.

Today the file defines `BridgeDmaChannel` as an alias of `DmaBoardTest` next to `BridgeDmaRegisters`, which is the same alias. It also declares two empty subclasses, `BridgeDmaFaults` and `BridgeDmaStreaming`. None of them adds anything. The register-sequence test under `BridgeDmaChannel` belongs with the other register tests. The window-refusal, controller-teardown and multithreaded race tests exercise the stream path, so they fit under `BridgeDmaStream`. I need to confirm that `BridgeDmaStream` is itself `DmaBoardTest`, or a subclass whose setup these tests tolerate, before moving them. Renaming suites changes the test IDs, so any gtest filters or CI exclusions that mention the old names need a look.

Several places use the pattern of calling `commit`, `commitAndStart` or a cleanup with a `tStatus` and then checking success or the code on the next line. I'll fold these into the `codeOf` lambda form. `codeOf` is probably already available in the file, because other tests compare codes this way, but I'll check. There are two subtleties here. First, `codeOf` uses a fresh status, so the shared `status` in `ListKindRulesAnswerPlainErrors` no longer passes through those commits. The later `clearTransfers(status)` and `cleanup(status)` still use it, which is fine as long as it is still clean at that point. Second, comparing the code to 0 is stricter than `isSuccess()` if warnings count as success. I expect none of these calls to warn, but that is the one place the assertion could tighten.

`pattern` becomes a `std::generate` with a mutable lambda whose captured state starts at `seed * 2654435761u + 1`. Each call advances the LCG and returns the top byte, the same as the loop did. `std::generate` assigns front to back, so the byte sequence for a given seed is identical, and any test comparing against stored patterns is unaffected. This needs `<algorithm>`, and the tuple comparison below needs `<tuple>`, so the includes need a look.

In the start-timeout test, the three final checks are the read count delta of `3u + 1u`, the written values `{0x5, 0x2, 0x5, 0x2}` at 0x58, and the not-in-progress flag. I'll merge them into one `EXPECT_EQ` of two tuples. gtest prints both tuples on mismatch, since size_t, vector and bool are all printable, so a failure still shows which element differs. The expected count becomes `std::size_t{3 + 1}` so the element types line up with `readCount`'s difference. I should verify that `readCount` returns `size_t`.

The rest is layout. `word0, word1` in `DecodedEntry` share a declaration, and the trailing comment keeps both meanings. `direction, code` in the validation row are merged the same way. The `rows` initializer in the 2 GiB split test is reflowed without changing any value. The same style is going into sibling test files: the fields `count, start, bytes` in the wait cases, a `capacity` lambda in the platform map test, and a `resize` that builds the expected sleep list. So this file should match them rather than introduce its own idiom. I'll keep the default-comparison `operator==` on `DecodedEntry`, because merging the fields doesn't change member order.

No new test is needed. What must hold is that every moved or reshaped test passes unchanged and still fails for the same reasons. To check that, I'll temporarily break an expected value in the tuple check and in one `codeOf` assertion and confirm that gtest reports them readably. I'll also run the full bridge suite under the new names to make sure the counts match the old totals.